Hiding a screen currently also tries to hand the embedded font faces' memory pages back to the system, and text drawing keeps its own cached layouts to support this. The mechanism is intricate, partly tied to Linux, and needs page-residency tests of its own, which is more than it is worth. It should go. Hiding a screen should only drop its window image, and fonts and texts should draw exactly as before.

Right now `releaseFontPages` in the fonts code works out the span of program memory that holds the four embedded faces. It only counts faces whose resources are valid and uncompressed. It then passes that span to `releaseReadOnlyPages`, and skips the call when `textsLaidOut()` has not moved since the last release. `Screen::hideEvent` calls it on every non-spontaneous hide, right after shrinking the backing store to 1×1. The pictures test carries Linux-only checks that read `/proc/self/pagemap` to confirm that font, picture and decoder pages have left memory. `FocusMarkStyle` overrides `drawControl` and `drawItemText` so it can keep text layouts and base-style drawings, which probably exists so that redrawing does not touch the faces again.

I am taking the whole mechanism out rather than tuning the counter check, because every part of it only serves page release. The function, its header comment and its includes (`librarypages.h`, `textcache.h`, `<optional>`, `<utility>`) go. `hideEvent` keeps only the backing-store shrink; I have to keep that nested `if` intact when the braces come off. The residency tests and their pagemap helpers go, along with the two style overrides. `librarypages`, `textcache` and `storedpictures` still need a look to see whether anything else uses them. What should stay covered is the behaviour that remains: screens hide and reshow with correct painting, the embedded faces and their substitutions are still registered, and the layout and damaged-picture tests still pass.